The host-side test sources don't follow one layout style. Some put a namespace or class brace on the same line, and others put it on the next line. Long assertions and string assignments also wrap differently from file to file. That makes the style look inconsistent, and it leaves reviews full of whitespace noise whenever someone touches these tests. The test files should be reformatted so they match the project's formatter settings. That means opening braces of namespaces and classes on their own line, and line breaks that follow the configured column limit. No test behaviour should change.

In this host test file, `namespace {` and the class heads for `TempDir`, `HostDaemon` and `HostKill` keep their opening brace on the same line. Function bodies already put it on the next line. The `why =` assignment in `exec_failure_hidden_by_emulator` starts its string concatenation right after the `=`. The cmdline `EXPECT_EQ` in `StartsDetachedWithoutLeavingAZombie` runs everything together on one long line. None of this matches what the formatter produces. Hand-editing that fights the tool would keep bringing these differences back.

Applying the formatter is better than hand-fixing a few spots, because the sibling test files have the same drift. Those are the log, variant, CLI, layout and faults tests. Running the tool over all of them at once gives one consistent baseline. I am leaving the configuration as it is and accepting whatever it emits, even where the result looks odd. For example, the adjacent literals `"/bin/sleep\0"` and `"29.5\0"` get split onto separate lines with the `16` length argument after them. That split does not change the bytes, because adjacent literals still concatenate and the explicit 16 still keeps the embedded NULs. The same applies to the reflowed `why` message: the two literals join into exactly the same text as before.

The one edge case worth a thought is literal splitting. The formatter only breaks between tokens and never inside a string, so message and expected-value content stays intact. Nothing else needs to change. No test gains new assertions. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.